The CSV import of cash lines cannot bring in a voucher split. Today every row has to be a complete line of its own, so a receipt that is split across tax keys or accounts must be entered again by hand in the split screen after the import. The import should accept rows with an empty kind column as split lines of the line above them. The line is stored as split. If a split does not add up to its line, or a split row has no line above it, the whole import should stop and report the offending row.

At the moment `importLines` reads each row after the header through `enterRow` as a full cash line, with kind, amount, tax key, account, cost centre, cost unit and text. A row whose kind cell is empty has no meaning, and nothing writes split lines. The split logic already exists in `VoucherSplit`, which the entry screen now opens from "Beleg aufteilen...". So the import needs a way to mark split rows and a way to feed them through that same logic, so that the same rules check them.

I'm treating a row as a split row when cell 2, the kind, is empty after trimming. That fits the existing column layout: amount in cell 3, tax key in 4, account in 5, cost centre and unit in 6 and 7, text in 8. Each split row goes through `VoucherSplit`'s lines and `LineRules` in the same order the screen uses: leave gross, then tax key, then account, then the cost fields where enabled. The first prompt message refuses the row. A split that leaves its text empty keeps the line's text, so a test should expect the second split to carry "Einkauf". `VoucherSplit` wants `SplitDialogs` for naming and choosing templates. A file has nobody to answer those, so I'm passing an implementation that always declines. The text column may itself contain semicolons, so cells beyond the ninth are joined back into the text.

The harder part is timing. A split can only be checked once the next line begins or the file ends. When it does not add up, I report the line's own row, not the split row or the next line. That is line 2 in both the one-line case and the case followed by a second line, with "Die Summe der Belegaufteilung entspricht nicht dem Kassenbetrag." A split row with no line above it fails at its own row with "Aufteilungszeile ohne Kassenzeile darüber". A zero amount in a split row fails at that row, line 3, with the rules' "Der Betrag NULL ist unzulässig ...". The import is all or nothing, so the split table must not be written until every row has been accepted. After any of these failures the split table should not exist at all, and I'm checking that with `store::tableExists`.

Writing splits through their own rules keeps tax-key and account checks identical to the screen, which is better than parsing amounts and storing them directly. The other changes that come with this are the `AufteilenBtn` wiring in `TBuchungen` and a screen test for `TBelAufteilung`. This test file only has to cover the import.

The success test should pin down several things. Two lines are imported. The split line is listed as 119,00 with key 0 and account 0, and the balance is -9,00. The booking row has A1 set to "JA". The split table holds two rows keyed by that booking's BelegNummer2, with Brutto 100 and 19, tax keys 3 and 0, and texts "Ware" and "Einkauf". The refusal test should loop over the four cases and check ok, line and message for each.